The build and demo commands need a `--wait` option that takes a number of seconds. A negative or non-numeric value must be rejected with exit code two and a clear message. This lets scripts fail fast on bad input instead of hanging or failing silently.

The misuse table in CliTest::MisuseAnswersTwoWithAMessage pairs each bad command line with text the error message must contain, and expects exit code two. The demo "is not a directory" case now passes a path under the test dir that does not exist. I want it to pass the existing `file` instead, so the check covers a path that exists but is not a directory, rather than one that is simply missing. A missing path might be reported with different wording depending on how the check is done.

For `--wait`, I'll add one case for each failure shape: a negative number on build and a word ("soon") on demo, both expecting "--wait takes a number of seconds". That follows the style of the existing "--orders takes a number" message. Both commands probably should share one parser so their wording cannot drift, though how the options are parsed still needs a look. Whether zero is accepted is not pinned by these cases.